The number of subjects, the number of questions per subject, the department limit and the way a department code and student number are joined into a lookup key are each defined separately in the base-data loader, recognition, grading, the command-line tools and the tests. Some places also use a literal 3. These copies can drift apart without anyone noticing. Each of these facts about the answer sheet should be defined once and shared by every module. What the program does, including how many department rows it reads, must stay the same.

In the base-data loader, BaseData has its own kSubjects (3) and kMaxDepartments (100). LoadPreviousScores loops over a literal 3, and RosterEntry::Key builds its key with "%02d" plus the student number. The checker meanwhile uses a separate RosterKey helper, and recognition and grading each define their own kSubjects and kQuestions. I want one shared sheet-record header that every module can include to hold the subject count, the question count, the department limit and the key builder. The loader's loops, the PreviousScores array and the comments array will size themselves from the shared count, and RosterEntry::Key will call the shared key function. Roster keys must stay byte-identical to what the checker looks up, so I need to confirm that the shared function zero-pads the code to two digits exactly as the old snprintf did.

The department limit needs care. A sheet carries a two-digit code, so the shared maximum is probably the highest such code. Yet LoadDepartments has always accepted 100 entries, and scoring stops at the shared maximum. If I simply reused the shared name in the loader, it would read one fewer department than before. So the loader gets its own row limit, defined as the shared maximum plus one, with a comment explaining the off-by-one. This only keeps today's count if the shared maximum really is 99, and I have to check that before relying on it.

Everything else is mechanical renaming across the checker, grading, item analysis, the CLI and the tests. A test should pin down that the loader still stops at 100 departments and that the key for department 5 and a given student number still starts with "05".